When the web page reloads, it loses track of the ACP agents it started, and they keep running with nothing to stop them. The page needs a way to ask the backend which agents are still running so it can end the ones it no longer knows about.

Right now the acp layer keeps a session map behind lock_agent_sessions(), and stop() looks a handle up there and terminates that session's child. Nothing reports what is in the map. After a reload, the page has lost its handles, so it cannot call stop() on anything. I'll add running(), which copies the handles out under the lock and then sorts them after releasing it. Sorting is not needed for correctness, but it gives the caller and tests a stable order whatever container the map is. I'll return a copy rather than expose the map, so no lock leaks out.

The command layer then needs an inline acp_list command whose result is an array of strings, plus its binding and an entry in the Commands list. A test should check three things. The list starts empty. It holds both started handles in sorted order, and that answer matches the declared result shape. Handles drop out after stop(), and an agent that exits on its own leaves once its exit is reported.